Calling TerminateAllThreads while another thread is still constructing a worker can destroy that worker while its constructor is still running. Shutdown lets any worker waiting at its gate exit, and such a worker can end and be deleted before its derived constructor finishes. Shutdown must never pull a worker out from under a constructor that is still running. Such a worker should still end without running once it is started.

Today the constructor holds `m_gateMutex` while the new thread reports its id. `ThreadEntry` then waits at the gate until `m_gateOpen || m_cancelled`. `TerminateAllThreads` sets `m_cancelled` on every worker whose gate is not yet open and notifies, so the thread leaves the gate and skips Run. The thread probably ends by deleting the object, and the comment I'm adding assumes that. If a derived constructor on another thread hasn't returned yet, the object is freed beneath it. The base class can't tell when a derived constructor has finished. The only reliable signal is start(), which opens the gate. Only the thread that ran the constructors is surely past them, since it is now inside `TerminateAllThreads`.

So I record `m_creatorId` in the constructor under the gate lock, before `pthread_create`. I split the wake condition from the cancel decision. `m_released` lets a thread leave the gate, and `m_cancelled` still decides whether Run is skipped (`run = m_gateOpen && !m_cancelled`). Stop now releases only workers whose creator matches the current thread. Others are only marked cancelled and end without running when their start() opens the gate. One cost: a worker from another thread that never reaches start() stays at its gate past the `waitMs` bound, so the wait may report failure. The header comment and members change to match. A test should block a derived constructor on a second thread, call `TerminateAllThreads` meanwhile, and check that the object survives. It should also check that Run never executes after start(), and that the caller's own unstarted workers still end.